Every photo module (HEIF, AVIF and others) repeats the same function table before exporting it. Decode also checks the shrunk size by hand before converting. I want that shared boilerplate written once, so modules cannot drift apart, while each module still exports the same table and behaves the same.

Right now each module builds its own constexpr kApi inside its anonymous namespace. That table holds kPhotoModuleVersion, the shared photo::CreatePicture, DestroyPicture and PictureError, and the module's Open, Width, Height, Orientation, Grey, DecodedSize and Decode. The module then passes kApi to HULM_EXPORT_PHOTO_MODULE. The table has the same shape in every module, so I will move it into the macro as a static constexpr local of MervanePhotoModule. The macro is invoked at file scope after the anonymous namespace, so the unqualified names still reach that module's own functions. That only holds if the macro sits after those functions and every module defines all seven under exactly those names. The header comment has to say so.

Decode in this module checks photo::ShrunkSide of the plane width and height against the caller's width and height before calling ShrinkToBgra. ShrinkToBgra already receives the factor and both dimensions, so it probably checks the target size itself. I still need to confirm that before dropping the outer check, here and in AVIF. The failure message "HEIF picture size changed while decoding" stays the same. A test should load each module and check that its version and function pointers come through. It should also confirm that decoding into a buffer of the wrong size still fails with that message.